The threads that paint text share stores of layouts and text boxes behind plain mutexes. When the system stops a thread while it holds one of these locks, the other threads wait for it and painting stalls. A thread should never wait long for a shared store. Since what the store holds can always be worked out again, it is cheaper for the thread to do that work itself than to wait.

Today the shared stores of layouts and boxes, and the shared glyph shapes, are guarded by std::mutex through lock_guard. The glyph shapes sit in a single AllShapes store with one lock. Layouts are split into kLayoutParts parts, but a thread that finds its part taken still blocks. Such a holder normally lets go within a fraction of a microsecond. If it has been preempted, though, the waiters sit idle for a whole scheduling slice. I want a small RAII helper in this header. It tries try_lock for a bounded number of rounds, with _mm_pause between tries where SSE2 is available, and then reports through Held() whether it got the lock. The destructor unlocks only if it is held. It cannot be copied. Callers that get no lock skip the store and compute the value themselves. That gives the same result, only wasted work.

Taking the lock with a timeout is not an option, because std::mutex cannot be timed. A spin that never ends would defeat the purpose. Alongside this I will split the shared glyph shapes into parts by key, each with its share of the byte bound, so that contention is rarer. The test should check three things. A free mutex is taken, and another thread sees it held. It is released at scope end. A BriefLock on a mutex that another thread holds reports Held() false without blocking.